When FASTA headers are read for matching against a list of names, each header line is taken whole, however long it is. A huge or unterminated header is held in memory in full just to be compared against names that are much shorter. Memory for header reading should stay bounded by the longest listed name. Records whose header matches must still be stored with their full header.

Today read_fasta_records calls take_until('\n') for every header. Matching, though, uses only a little of the header. Prefix mode looks for a listed name at its start, and exact mode looks at its first word. The rest of a long header only matters when a name takes the record. So I cap the read at the longest name plus two bytes. That leaves room for a blank after a first word, and a carriage return. The matcher needs to report its longest name for this, and the reader needs a bounded take that says whether it got the whole line. When the read is cut short, I must not strip a carriage return, because the byte at the cut is not the line's end.

A cut header that does not match needs two steps. First I pass to the newline, then to the next '>'; passing straight to '>' could stop at a '>' inside the header's unread rest. A cut header that does match gets its rest appended piece by piece, right after the stored prefix. Tests should cover a header exactly at the cap, one just past it, a CRLF header at the cap, and a non-matching long header that contains '>'. The stored header must come out byte-identical to the input.